When the controller's stored lock file is an older format, cut short, empty or otherwise unreadable, the controller stays locked, as intended. But it can still hand clients a salt of the wrong length. A client should always get a salt it can use, and then simply be told the password is wrong.

Today the constructor copies `stored->first` into `m_salt` unconditionally. It then swaps the verifier for `kUncheckableVerifier` only when the verifier is not `srp::kNumberSize` bytes or that salt is not `srp::kSaltSize` bytes. So a lock file whose salt is empty or truncated leaves the controller with a salt of the wrong size. The salt is probably what gets sent to a client when an unlock starts. A client handed a malformed salt likely fails in its own code before it ever gets a plain "wrong password" answer.

I will compute one `checkable` flag from both sizes and use it to pick both fields. The verifier becomes the uncheckable marker as before. The salt becomes `srp::kSaltSize` zero bytes instead of whatever was stored. A well-formed file is unaffected, because both fields are still taken as stored. I will also widen the comment on `kUncheckableVerifier` to cover short, empty and unreadable files.

A test should write a lock file with a short or empty salt. It should then check that the salt handed out is exactly `srp::kSaltSize` bytes and that unlocking still fails. It should also confirm that a valid file still yields its stored salt.